global.asa reload detection compares only a whole-second modification time. Edits made within the same second, or a save that replaces the file while keeping its time, go unnoticed, and stale application handlers stay loaded. Changes to global.asa should be detected reliably, by finer timestamps and by file identity.

Today the Runtime keeps global_asa_mtime as an int64_t, with -1 meaning "never loaded". sync_globals compares it with the seconds from stat_file_cached. load_global_asa sets it to 0 when the file is missing and mixes it into the content key. A rewrite within the same second, or an editor that renames a new file over the old one with an equal time, leaves the comparison equal, so nothing reloads. The file-stamp type that other code is moving to carries a nanosecond time, the size and the inode. I am replacing the integer with global_asa_stamp of that type. A plain nanosecond integer would still miss same-time replacements, which only the inode or size catch.

The -1 sentinel needs an equivalent. A missing file gets the all-zero stamp, so the unloaded value must differ from that and from any real file. A stamp of {-1, 0, 0} serves, and I will name it as a constant. application_recycle resets to it, and the recycle test should compare against it after seeding a non-zero stamp. Tests should also check that a same-second nanosecond change and a rename-over replace each trigger a reload.